The horizontal resampling pass that image resizing uses is locked inside the resize code, so nothing else can use it. The new cube-map export from sky panoramas needs the same fast, integer-weighted pass across rows, but it also needs results rounded to the nearest value rather than always rounded down, and it needs to produce just a stretch of a destination row rather than the whole row. Make that pass usable from other code with those two options. Resizing must keep producing exactly the same bytes it does today.

Today the pass across rows lives entirely in an anonymous namespace. BuildTapTable flattens the contributor lists into a CTapTable, with pairs of pixels read eight bytes at a time where the runs allow it. ResampleRow then walks every destination pixel from 0 to the size of the taps table. Both the SSE pair path and the scalar path start their sums at zero before the final scale-down. Because the weights add up to 256, the result is rounded down. CDib::Resize builds one table for the horizontal pass and one for the vertical pass, and the horizontal pass runs rows through ForEveryRow.

The skybox code wants to reuse this rather than grow a second copy of the SIMD loop. It needs two things the current code cannot do. The first is rounding to nearest, so that averaging a panorama does not darken it slightly. The second is resampling only part of a destination row, with the output written from the start of its buffer. I expose a small class in the resample header: Build takes the lists and a rounding flag, and Resample takes an optional range. The header only forward-declares CTapTable and holds it through a unique_ptr, so the tap layout and the SSE details stay private. For that forward declaration to name the same type, CTapTable has to leave the anonymous namespace; otherwise it would have internal linkage and would not match the header's declaration. I close the namespace before the struct and reopen it after, so BuildTapTable, ResampleRow and the rest stay file-local. The constructor and destructor are defaulted in this file, where CTapTable is complete, and copying is deleted.

For rounding I put a bias in the table itself: 128 with rounding, and 0 otherwise. It is half of the 256 that the weights sum to, and it is added before the scale-down. I could pass a flag through every call, but storing the bias once keeps the inner loop free of branches. The scalar path starts b, g and r at the bias. The pair path adds a broadcast of the bias to the four lanes of sums just before PackSums. A zero bias leaves every sum as it is now, so Resize keeps its output byte for byte. It also builds with the default, which does not round.

For the range, ResampleRow takes first and last, loops x from first to last, and advances dst from the pointer it was given. In effect the output starts at dst rather than at dst plus 3 times first. The per-pixel firstPair and nFirst lookups already index by x, so a sub-range needs nothing else. A last below zero means the whole row, resolved from the size of the taps table, so the default call covers everything. Build always asks for the paired layout, because this class is only the horizontal pass. Allocating the table can throw bad_alloc, which I catch and report as false, matching how BuildTapTable reports running out of memory.

Resize switches its horizontal table to the new class, and the vertical CTapTable stays as it is. The cube-face side probably moves to a single call that builds all six faces, and its tests follow.

Tests should pin down several things. Resize output must be unchanged. A flat colour must come through the rounding path unchanged, and a known case should round up where truncation would round down. Any [first, last) slice must equal the matching bytes of a full-row resample, for pixels on both the pair path and the scalar path.